When a host builds the plug-in on a thread of its own while the message thread runs timers, the parameter state's timer can fire while the parameters are still being added. JUCE then asserts, and the state may come out incomplete. Construction must also not hang when the host's message thread waits for it. Both cases need regression tests, and the existing test that proves processBlock does not allocate must keep working.

This test file replaces the global operator new, new[], their nothrow forms and the deletes itself. Every allocation except the nothrow forms goes through a malloc-based allocate(), which counts only on threads where the thread_local countingThisThread flag is on. ScopedAllocationCount resets the atomic counter and turns the flag on for its lifetime. To hit the race reliably, I want the new construction test to slow each allocation on the host thread, so that the state's timer comes due mid-construction. That also needs a replacement operator new. A program can define the replacements only once, and the tests probably link into one executable. So a second definition in the processor test file is not an option. I move the replacements into a shared header, which probably also provides ScopedAllocationCount and a slowing scope keyed to the calling thread, and this file just includes it. The nothrow forms here do not count, and counting should keep behaving as it does now.

The fix itself lives in the processor. It holds the message thread from before valueTreeState is constructed, via a member declared ahead of it, and releases the hold at the top of the constructor body. How the hold gives up rather than block forever when the message thread is waiting still needs checking. The tests should pin down four things: every parameter ID is present in the state, a later callAsync is still delivered, construction finishes while the message thread waits, and this file's test of allocation-free processBlock still passes against the shared hooks.